Loading people and their export lines does more string copying than it needs to. Each person's finished entry is copied into its sorted list even though it is not used again afterwards. The export reader also copies the line again for every field it cuts. The results have to stay exactly the same while that waste goes away, because big exports go through these paths for every person.

Today finishPerson takes the entry as a pointer to a const string. When there is one, it copies that string into lstTri or LstTri2, picking the list by whether old is "n". Callers build the entry only to hand it over here, so the copy is wasted. I'll make the parameter a non-const pointer and move the string into its list. The null check stays, so "no entry" still files nothing. I'll also update the comment so it warns that the caller's string is left moved-from. Every builder that calls finishPerson probably passes a local that it never reads again, but I still need to confirm that at each call site. The signature change also needs a look for anything that passes a const string.

In the export reader, registerLine currently copies the remainder through FirstField and RestAfter at each step. Reading the fields as views over the line avoids that. The risk there is the blank handling. A new test should pin down leading and trailing blanks, empty and missing fields, and extra trailing semicolons.